The window tests seed their data through the `seed::` helpers (`room`, `party`, `openStay`, `charge`, and others). Each helper reports whether its insert worked, but the tests discard that result. If a seed row fails to insert, the test keeps running on incomplete data and fails later, or passes, with a message that points nowhere near the real cause. I want every seeding step in the test setup to fail the test at the moment it goes wrong, so a broken fixture reports itself directly.

In this test's setup, `seed::room` runs twice and `seed::party` once, and a local `stay` lambda wraps `seed::openStay`. The setup then runs that lambda three times, and a loop calls `seed::charge` for tcodes 201 and 202. Every one of these calls throws its result away. The lambda returns nothing, so its caller can't even see whether `openStay` succeeded. The other test files that share these helpers are getting the same treatment. Their wrappers `addStay`, `addLine` and `addCharge` now return `bool` and are marked `[[nodiscard]]`, so the seed helpers probably return a success flag and may be nodiscard themselves. That would make the ignored results here at least a warning.

I'm wrapping each call in `QVERIFY`. `QVERIFY` returns from the current function when it fails, so it has to sit directly in the init slot, not inside the lambda, where the return would only leave the lambda. So `stay` should return the result of `seed::openStay`, and the three call sites should check it. Asserting inside the lambda with a bare return would be wrong for that reason. The `charge` call inside the range-for can take `QVERIFY` directly, because a return there leaves the slot. A failure then stops the rest of the setup, which is what I want: no later screens run on a half-seeded database. I'll reflow the long designated-initializer lists to one field per line while I'm touching them, matching the style the sibling files now use.

Some calls stay as they are. The raw `exec` update on the customer table and the `line` lambda calls keep their current form for now. What `line` does internally, and whether its own seed call gets checked, still needs a look. So do `exec` and whatever it returns, and so does the same gap in any other test file that uses these seed helpers.

The seeded values, keys, dates and times stay exactly the same, so the assertions later in the file shouldn't change. To check the change, I want a normal run to pass unchanged. I also want to confirm that a deliberately failing seed, such as a duplicate room code, now stops `init` with a `QVERIFY` failure that names the seeding line instead of a later mismatch.